Two benchmark files each carry their own identical copy of a helper that counts dark pixels in a rendered QImage. The duplication invites drift if the threshold or counting rule changes. The benchmarks should share one definition so they measure ink coverage the same way.

Right now this benchmark file defines DarkPixels locally in its anonymous namespace. It walks each scanline of the QImage, reinterprets it as QRgb, and counts pixels whose qGray value is below 128. The whole-report benchmark has a byte-for-byte identical copy next to PaintPage. Nothing ties the two together, so a tweak to one, such as a different threshold or support for a non-32-bit format, would quietly make the benchmarks disagree.

I'll move the function into a shared test-support header, tests/support/dark_pixels.h, next to the existing temp_settings support, and include it in both files. Both local copies go away. The body should stay exactly as it is, so the counts the benchmarks report don't change. The shared version must not sit in an anonymous namespace in a way that clashes with the callers. I also need to check it is declared inline, or has a matching source file in the support build target, so including it from both benchmarks doesn't cause duplicate-symbol link errors. A small test on a known image, such as a half-black, half-white one, would pin the count and the strict less-than-128 boundary.